When a cinematic script makes a character speak a line, the line goes to the subtitle as a plain text argument. A line holding a character below U+000A cannot travel that way, but today it may still be shown or kept for the sound callback. Such lines should be refused, and each refusal logged, so garbled subtitles never reach the screen.

Command 41 names a character token and then carries strings. Each string is either an encoded string or plain text. When the token speaks, each line goes to the subtitle: it is shown, and it is kept so that the sound callback (0x9F04894D) can show it later. A string that is not encoded falls back to plain text. But a plain text argument cannot carry a character below U+000A, so such a line can be neither decoded nor passed on. Bindings, friend names, chat texts and guide entries get the same rule at about the same time, so the speaking path in CinematicScriptAdvance should follow it.

I think the check belongs where the plain-text fallback is chosen. A string that fails both forms is skipped rather than cut short or cleaned up, and a line is logged naming the token. The test should put the bad character in the middle of one line and first in the other. It should expect two log lines starting "CinematicScriptAdvance(): token 2 speaks a line that is neither". Nothing should be heard, either on advance or when the sound callback fires later, which shows nothing was kept.